The fuzz harness for the table header checks builds its own field definitions and computes their offsets by hand. It keeps a private field builder plus a loop that numbers the fields, sizes them and gives each an offset, with auto-increment fields at a fixed place. Other test code probably needs the same setup, so this copy can drift from the shared one. The harness should build its sample table from the shared test helpers. The fields and their layout should stay as they are now.

The harness currently has a local Field helper that starts from MakeEmptyFieldDefinition and fills in name, type, size and subtype. MakeTable then goes through the five fields: ID as an auto-increment integer, NAME as a 20-character string, N as an integer, NOTE as a memo blob and PRICE as BCD. It numbers each field from 1 and calls UpdateFieldSize. It puts auto-increment fields at kAutoIncFieldOffset and places the rest one after another from kRecordHeaderSize, leaving PhysicalSize plus one byte for each. That layout rule belongs to the record format, and I don't want a fuzz target holding its own copy.

I will include support/field_builders.h and build the fields with test_support::MakeField, passing them through test_support::LaidOut. MakeField takes size and subtype as trailing arguments, and the calls lean on defaults when those are zero. I still need to confirm that those defaults are zero. I also need to confirm that LaidOut follows the same rules as the loop: numbering from one, the UpdateFieldSize call, the fixed auto-increment offset, and the +1 gap. If it doesn't match, the header images the fuzzer starts from would change without anyone noticing. I could leave the local helper in place and only factor out the loop, but using the shared builders for both steps removes the whole copy.

The encrypted flag and the password handling in TDataHeaderParams stay exactly as they are. A quick check is to compare the offsets and numbers of the built fields against the values the old loop would produce for this table. The fuzzer's seed headers should then come out byte-for-byte the same, both with and without encryption.